When a player leaves an empty code field by keyboard, focus drops into its lookup (combo or list). Tabbing or pressing Enter forward out of that lookup without choosing anything should not send focus back into the empty code, which reopens the lookup. Focus should move past the code to the next field. If a row is chosen, its code should be applied.

Today VistaFormulario::enfocaSiguiente starts from the focused control, checks aceptaValor, and then walks nextInFocusChain or previousInFocusChain to find the next field. A lookup attached to a code field probably sits near that code in the chain. Moving forward from it can therefore reach the empty code again, and entering an empty code drops the player back into the lookup. The player gets stuck in a loop.

The plain chain walk cannot know the lookup belongs to a code. So when moving forward, I hand control to the lookup itself whenever it is tied to a code. For TDBComboDesplegable I call sale(): it picks the current row if there is one, otherwise it asks the code to pass on by itself. For TDBListaDesplegable I call vuelveAlCodigo(), which is made public for this. Backward moves and lookups with no code keep the chain walk. A test pins this down: after Escape on the empty country's combo and then Enter, focus lands past the code and PAIS stays empty. After Escape in the artefact list, focus is neither on the code nor on the list, and ART1 stays empty.